Replace All in the find bar works, but the logic that replaces every match as one undo step sits inside the find bar widget. The search helper, which already finds the matches, cannot do it. That logic should live beside the search, so any caller can replace all matches in one undoable edit and get back how many were replaced.

Right now FindBar::replaceAll asks TextSearch for allMatches() and then edits the document itself. It opens a QTextCursor, wraps the edits in beginEditBlock/endEditBlock, and walks the matches from back to front, replacing each span of the needle's length. TextSearch holds its document as const, so it cannot make this edit. I'll drop the const from the constructor parameter and from m_document, and give TextSearch a replaceAll(replacement) that returns the count. The document() accessor can keep handing out a const pointer. Going back to front is still needed, because otherwise earlier replacements would shift the positions of later matches. The match positions are qsizetype while the cursor takes int, so they get an explicit cast. With no matches it returns 0 and never opens an edit block.

FindBar::replaceAll then gets shorter. It sets m_editing around the call, and when zero come back it returns before touching m_revision, the recount or the highlighting. I still need to check that every place that builds a TextSearch passes a non-const document. A test should check three things: the returned count, the text after the edit (including a replacement that contains the needle, so nothing is replaced twice), and that a single undo restores the original text.